Several source files, including the print-queue job submission code, have lines that run well past the line length the rest of the project keeps, and the test file has its includes out of sorted order. The goal is to bring these files to the project's formatting style, with lines wrapped and includes sorted, so reviews and diffs stay readable. Behaviour must not change at all.

In this file, QueueJob::Submit and QueueJob::SendDocument have parameter lists that run past the column limit. The same goes for the cupsStartDocument check against HTTP_STATUS_CONTINUE and the cupsWriteRequestData check inside the read loop. The header declarations for both functions have the same problem, and so do several spots in QueuePrinter::Open and Submit and in the two test files. In one test file, gtest's include also sits before fcntl.h, which is out of alphabetical order. This looks like the output of running the formatter at a narrower limit and never committing it, so I'll reformat rather than restructure anything.

I'll wrap the long parameter lists so they align under the opening parenthesis. I'll break the long comparisons after `!=` and indent the continuation, and I'll move single-statement `if` bodies onto their own lines. I won't rename anything, add helpers, or pull expressions into locals, because that would turn a pure formatting change into a semantic one. The header declarations have to match the definitions, so they get the same wrapping. The edge case to watch is that every string literal and every condition stays exactly the same; error messages such as "cannot read the job" must not be split or altered. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should then report nothing.